When the plug-in log is flooded, the repeat limiter holds back the extra lines and promises a "Suppressed N more lines like: …" summary. That summary is only written when a later line of the same kind arrives. If the flood simply stops, or the library unloads, the count of dropped lines never reaches the log. Whoever reads the log then sees a burst that looks shorter than it really was. The summary should appear once its window has passed, even with nothing following it, and should still appear at shutdown.

Today `plugin_log` formats the line and asks `PluginLogLimiter()` to admit it. It then writes whatever summaries the verdict carries, each copied into a `kLogLineMax`-sized buffer and sent through `WriteLine` with the tag, level and code of the line it summarises. Summaries only travel back in a verdict, so a kind that goes quiet never has its held-back count written.

The limiter is being changed to take a sink that it calls itself once a window closes without a later line, or when it is flushed or destroyed. Here I need a sink that writes a summary exactly the way the inline loop does now: the same truncation to `kLogLineMax` and the same origin fields. I'll pull that loop body out into `WriteSummary` in the anonymous namespace. The loop in `plugin_log` then calls it, so both routes produce identical lines. Handing the sink a lambda wrapping `WriteLine` would also work, but it would keep two copies of the cut-and-write logic. Because `WriteSummary` is defined below where `PluginLogLimiter` now sits, `PluginLogLimiter` has to move below it to take its address. The limiter stays leaked on purpose, because lines are still written while the library unloads.

One edge case is that the sink may now run on the limiter's timer thread rather than a caller's thread, so `WriteLine` must tolerate being called from there. That still needs a look. Other users of the limiter, such as the console, the pipe and the channel bridge, get sinks of their own. Tests should pin down three things: a summary that arrives after the window with no further line, summaries written at `Flush` or destruction, and no double summary after a flush.